The program's shipped-data lookup, which finds the data folder beside the running binary, then the installed one, then the source tree, still depends on std::filesystem. Other file code is moving to the project's shared path helpers. This lookup should work the same way without std::filesystem: find the binary's own folder, add the configured relative data path, and return the first candidate folder that exists. The search order and the empty result when nothing is found must not change.

Today ProgramDataFolders reads /proc/self/exe with fs::read_symlink, takes the parent folder, appends PLINKART_DATA_FROM_BIN and applies lexically_normal. It then appends the installed and source data folders. ShippedDataFolder joins each candidate with the name and returns the first one that fs::is_directory accepts, or "" if none does. I want to keep that behaviour while building on the helpers in platform/file_paths.h: FolderOf, PathParts, JoinPath and IsFolder.

I call readlink directly into a 4096-byte buffer. It does not add a terminating null, so I build the string from the returned length. I accept the result only when the length is positive and strictly less than the buffer size. A length equal to the buffer size may mean the path was cut off, and in that case, as on any error, I skip the beside-the-binary candidate. For lexically_normal I use a small join that splits the path into parts, drops ".", and pops a part for each "..". It cannot climb above the root, and an empty result becomes "/". Resolving ".." by name is sound here because the kernel's path to the program has no links left to follow; there is no need for a realpath-style lookup that touches the disk. One small difference: lexically_normal would keep a trailing slash, and this join does not. I still need to check that PathParts drops empty parts, so that doubled slashes do not create stray elements.

A test should check the data folder found beside the binary through a relative path containing "..", a ".." past the root, the unchanged order of the candidates, and that ShippedDataFolder returns "" when no candidate exists. I should also confirm that IsFolder follows symlinks the way fs::is_directory did.